The icons bundled with the GUI library come in only one resolution. On a screen with two device pixels per unit, such as a Retina or 200% display, every icon is blown up from its small picture and looks blurry. This includes the message box info icon, the folder icon, the slider's intermediate handle and the close and cancel buttons. Each icon should also ship as a double-resolution "@2x" sibling, drawn at that resolution rather than enlarged. The places that show icons should use it where the screen supports it. The resource test should hold this in place.

Right now the resource test lists the icons directory and expects exactly seven PNG files. For each one it checks that the file is stored uncompressed in the resources, that it reads as a PNG, and that it meets a minimum size. The folder icon must be exactly 40 by 40. The test runs under QTEST_GUILESS_MAIN, so it has no screens. The icon writer renders each recipe once at its nominal size. The slider keeps a single decoded QImage, and the tray message builds a QPixmap directly from the path. So nothing in the chain can supply more device pixels than the 1x file holds.

The fix is to render each recipe a second time at double size with a scaled painter and save the result next to the 1x file with the "@2x.png" suffix. That suffix is the one QIcon already looks for, so a widget that goes through QIcon::pixmap with the device pixel ratio gets the sharp picture with no bookkeeping of its own. I could have upscaled the 1x image in the writer, but that just bakes the blur into a file. Drawing through the recipe at scale 2 keeps edges crisp. The tray label switches to QIcon. The slider picks between two shared static images by devicePixelRatioF, and it sizes the draw rectangle from deviceIndependentSize so the handle does not double in size.

In the test, the first check now has to split the listing. It filters out the @2x names and compares the remaining list against the same seven names as before. It then requires as many @2x files as 1x files, and each sibling must be exactly twice the size of its 1x file. The uncompressed and PNG checks should cover both sets, since a compressed @2x file would be just as much of a mistake.

I also want a test that proves QIcon actually chooses the sibling at ratio 2. At size s and ratio 2.0 the pixmap should have ratio 2.0 and pixel size 2s. Its pixels, converted to ARGB32, should equal the @2x file's pixels, which separates a drawn picture from an enlarged one. This needs a real screen, so the main becomes QTEST_MAIN. The test skips when qApp's devicePixelRatio is below 2 and is meant to run a second time with QT_SCALE_FACTOR=2; that run still needs to be registered with the build. To pick the 1x names I filter on a character other than "x" before ".png", which excludes the @2x files, and I assert that seven names remain.